The header that declares the card-file messages and the read result is out of step with the project's formatting style. One message constant runs past the line-length limit, and the trailing comments on the result flags are padded unevenly. It should read cleanly and pass the formatter, with no change in behaviour.

Right now `kCannotOpenCardMessage` sits on one line with its whole string, which makes it much longer than the lines around it. `kCardNotice` already breaks after the `=` and puts the string on the next line, so the long message should follow that same pattern. The three bool members of `CardReadResult` (`pictureRead`, `pictureShown`, `pictureShort`) have their trailing comments padded with more spaces than the formatter's alignment wants. I'll bring them to the spacing it produces.

This is whitespace only. The message text, the member names, their defaults and the comment wording all stay exactly as they are, so nothing that reads these constants or fields is affected. Other long constants in the file, such as `kPastEndMessage`, may also be near the limit; I'll let the formatter decide rather than hand-wrap them. No new test is needed. It's enough that the existing tests still pass and that a format check reports nothing left to change in this file.